Arcade mode needs its own end-of-fight screen. Today every finished match shows the same Rematch / Character select / Main menu (or Quit) choices, so an arcade run cannot move on to the next opponent, finish the ladder, or continue after a loss. When the player wins, they should be offered the next fight (or Finish on the last one). When they lose, they should be offered Continue or Quit to menu, and continues should be counted.

Right now, when `step()` sees the phase change into `match_phase::result`, it calls `drop_queued_presses()` and opens `result_menu_` with three fixed entries. `step_result()` then either rematches on a timer when `state.rules.auto_continue` is set, or handles those three choices. Nothing in that flow knows about an arcade run, and the driver has no way to tell the outer arcade loop whether the fight was won. I want a small piece of arcade state reachable from the driver. A function-local static `arcade_fight` returned by `current_arcade_fight()` is the least intrusive choice. Threading it through `state.rules` would mean changing match setup everywhere, while the arcade loop can just set `on` and `last` before each fight and read back `won` and `continues` afterwards. The `arcade_fight` type itself still has to be declared, probably in the header, along with whatever code drives the ladder.

Player 1 wins when `state.match_winner == 1`. On a win, the menu has a single entry, "Finish" if `arcade.last` is set and "Next fight" otherwise. Choosing it sets `won` and quits the driver. On a loss, the menu offers "Continue" and "Quit to menu". Continue increments `continues` and calls `rematch()`, while Quit or `menu_escaped` quits with `won` left untouched. Escaping on the win menu also quits without setting `won`, which the caller should probably treat as abandoning the run. The arcade branch returns before the `auto_continue` check, so arcade fights never rematch on their own.

Tests should cover both menu layouts, that `continues` counts each continue, that `won` is only set through the win entry, and that with arcade off the original three-entry menu is unchanged.